Importing a WAV or AIFF file whose header declares frames the readers cannot convert misbehaves. A sample size other than 8, 16, 24 or 32 bits imports as silence. An AIFF frame smaller than a byte makes the reader divide by zero. A frame larger than the reader's read block makes it loop forever. Such files should be refused like other damaged files, not imported or left hanging.

Today openForImport handles formats that store raw frames (the ones storesRawFrames matches) by asking storedFrames how many of the declared frames are actually in the file. If that returns a negative value, it falls back to framesWithinFileSize. Nothing checks that the reader can convert those frames at all. The WAV and AIFF readers only convert 8, 16, 24 and 32-bit samples, and any other size reads as silence. They also read through a block of 480 * 3 * 4 = 5760 bytes. A frame larger than that never reads, which is how a huge channel count such as 0xFFFF hangs. A frame under one byte, from 0 or 4 bits, gives a zero frame size, and the AIFF reader divides by it. Since storedFrames probably reads through the same reader, it has to be guarded before it is called, not after.

I'll add a readableRawFrames check on bitsPerSample and numChannels. It allows only the four supported sizes and requires numChannels × (bits / 8), computed in 64 bits, to be at least 1 and at most 5760. When the check fails, present becomes 0, so the file counts as holding no audio and is refused through the existing path, with no new error route. Because 0 is not negative, the framesWithinFileSize fallback does not run for these files. The comment on storesRawFrames also needs rewording. Tests should patch the AIFF COMM chunk to 0, 4 and 12 bits and to 0xFFFF channels, and write WAVs with 12 bits, with 20 bits in stereo, and with 0xFFFF channels. Each one must be refused.